When the preview's scope adds the start-up lookup to the held contacts and the host fails while reading that lookup, the failure escapes the preview. The preview should instead tell the host's error once and show nothing, leaving the window usable and not busy.

Today `PreviewCommand::showLookup` calls `builder.Add_Lookup(held)` with nothing around it when the scope is `kAllContactsAddToLookup`. If the host fails partway, for example while loading the lookup query, the builder reports the error through the common message and then throws `filter::StageFailed`. That exception leaves `showLookup` uncaught. The preview should end quietly after that single message, the way the other stops in this command do by returning false.

I'll catch `filter::StageFailed` around just that call and return false. I won't catch more broadly, because other exceptions aren't ones that have already told the user. I won't show a second message either, since the builder has shown one. Returning before the second `showContacts` and `setTotal` means the form isn't left with a half-filled total.

The busy pointer should come back through its scope guard; that still needs a check. A test should set `optLookup` to add to the lookup and make `Contact.LoadLookupQuery` fail. It should then check that `preview` returns false, that exactly one message containing the host's text appears, and that the UI isn't busy.